The text renderer's tag handlers look up each element by comparing its name string, even when the tag already carries a known-name id. Tags should be classified by that id when present, so no string compare is needed. Tags without an id should still be classified by name.

Right now startTag, endHtml and overflowStartTag in TextRenderer each call LookupElement(tag.name). That does a name-based lookup on every tag and ignores tag.known, which the tokenizer can fill in. Replayed tags from PageTree also reach this path. The fix I want is one overload of LookupElement that takes the whole html::Tag. When tag.known is kNotGiven it falls back to the name lookup. Otherwise it goes through ElementOf and the flags table. That keeps the fallback and the element/flags pairing in one place instead of repeating the check at every call site.

PageTree's startTag and endTag switch to the same overload. Its replay has to set tag.known on the tags it builds. Otherwise the renderer only gets names. For that I need a KnownNameOf mapping back from Element, with Other giving kKnownNameCount, and replay giving kNotGiven for Other so the name decides. Names the renderer doesn't tell apart map to Other under ElementOf, so that round trip should hold. The Image→Img special case in endHtml stays as it is.

Tests should check that a tag with and without known gives the same ElementInfo. They should also check that replayed tags come out classified the same as the live ones.